On Wayland sessions running through XWayland, the program's global hot keys only fire while one of its own windows has the focus, so they are useless in practice. Where the desktop offers a shortcuts service, the hot keys should be handed to the desktop instead. The tray menu should then show the triggers the desktop actually bound, including later changes the user makes in the desktop settings, rather than our fixed key texts. If the desktop refuses or fails to bind them, the user should be told once, in the same way as keys held by another program. This needs tests.

Today RegisterHotKeys asks the grabber for each entry of HotKeyTable. A key that is Registered or Taken gets its fixed text from the table as the menu shortcut. An Unavailable key gets an empty shortcut. Taken keys are collected into hotKeysTaken_ and reported once through ReportHotKeysTaken, which is deferred while starting up. The fake grabber in the tests only knows Registered, Taken and Unavailable. There is no way to express "the desktop will bind this and tell us later".

With a desktop shortcuts portal the answer comes asynchronously. The trigger is the desktop's choice, and the user can change it at any time, so showing our own key text while the request is pending would be a lie. I want a Pending result that leaves the menu entry empty. A triggerShown(id, text) signal then fills in the entry, and a bindingAnswered(bool) signal settles the report. The desktop also shows the user a caption for each key. A Describe callback on the grabber builds that caption from the menu entry and its submenu title, in the current language, so for id 1 it reads "Add Item: Remind".

For the report, the tempting move is to keep setting hotKeysReportDue_ unconditionally after registration. That would report, or at least remember, an empty taken set before the desktop has answered. The remembered set would then be overwritten and a refusal would be reported again on every start. So when anything is pending, the report waits. HotKeyBindingAnswered then treats a refusal as every key being taken and a success as none being taken, and reports through the same once-only path. I could instead treat a refusal silently like Unavailable, but then the user would never learn why the keys do nothing.

Several edge cases matter. An empty trigger means the user gave that action no key, so the entry stays empty. An id that is not in our table, such as 12, has to be ignored; probably HotKeyById returns null for it. Answers that arrive after UnregisterHotKeys must change nothing, which the HotKeysRegistered guard covers. The refusal usually lands after start-up, while the program is already running, so the information box appears at that point rather than being folded into the start-up report.

Beyond the test file, the fake grabber needs a DesktopBinds switch that returns Pending. The main window connects the new signals and sets Describe. main chooses the portal grabber when WAYLAND_DISPLAY is set and a probe finds a usable portal version within a timeout, so start-up is not held up.

The first test should pin down several things. Entries stay empty after a pending registration, and Describe produces the caption. A shown trigger lands on btnAddRemind while an empty one leaves btnAddDaily blank. No information box appears on success. A later trigger replaces the earlier one. Triggers after unregistering are ignored. The second test starts a form with the desktop refusing, catches the box with a zero timer, and checks that it names the keys ("Alt+F6, Alt+F7" … ending "Shift+F8") and leaves every entry empty. It then restarts with another refusal and checks that no second report appears.